Several places read a sample file whole only to learn whether it passes its checks. Each does this by calling the read-once callable directly with an empty per-read handler. That idiom is opaque and repeated. I want one clearly named way to ask "does this file pass its checks?", so the intent reads plainly at every call site.

Today `decodeOnce` and `decodePacked` both call `source.once([](const WavReadAt&) {}, {})` and treat a false result as "not had". The other file uses the same pattern. `copiedAside` builds a `none` lambda for it, and `decodeLaidOut` passes a tap. The empty lambda is what makes each call a whole-file check with no decoding. A reader has to work that out each time, and the comments around the calls ("Checked whole first…") carry the meaning that the code itself does not.

I'll declare a free function next to `ReadFileOnce` and `FilePiece` that takes the once-callable and an optional piece, defaulting to empty. It returns whatever `once` returns when given the do-nothing handler, so behaviour stays identical. Callers that tap bytes for CRC or copying pass `std::ref(tap)`. Here, both calls need no piece, and I pass `source.once` directly. A test should confirm that a damaged file still reports as damaged rather than as not-audio, and that no audio is held from it.